A stream leader that advertises an absurd image size (very large width and height, or a large pixel-format bit count) makes the assembler's payload-size arithmetic wrap. The buffer then keeps a payload size and packet count that nothing can hold. Such frames should simply be marked as overrun, the receive should still complete, and the assembler should stay inside the caller's buffer whatever the network sends.

When a LEADER packet arrives, HandlePacket computes the payload size as size_t{m_nSizeX} * m_nSizeY * bits / 8, with bits taken from bits 16–23 of the pixel format. It compares that against m_Request.m_nSize to set m_bOverrun. Width times height can already reach close to 2^64, and multiplying by bits can wrap. A wrapped value can look small and pass the check. Even when the overrun flag is set, m_nPayloadSize and m_nDataPackets keep the leader's claim. Later bookkeeping would then be driven by a size larger than the buffer.

I'll do the arithmetic in uint64_t. The pixel count alone cannot overflow. I'll treat more than 2^40 pixels as an overrun before multiplying: bits is at most 255, so the product stays below 2^48. On overrun I clamp m_nPayloadSize to the request size. I compute m_nDataPackets from the clamped value in both branches, so the packet count always describes the real buffer. This is simpler than carrying a second size. A test should feed arbitrary or malformed packets, including short ones, and check that every receive completes and that writes stay within the slot and spill buffers under sanitizers.